Recovering a file from an NTFS volume today brings back only its unnamed data. Named streams, the security descriptor, extended attributes and the encryption metadata of an EFS-encrypted file are all lost. An encrypted file recovered that way is useless, because its ciphertext cannot be decrypted without the $EFS stream and whole cipher blocks. Recovery should restore these alongside the data, in the file's own order. It should not pull in transactional-NTFS leftovers that would make a plain file look special. Separately, the NTFS root folder is flagged as a metafile, and recovery skips it unless metafiles are requested, so the volume's files are never reached.

Right now `open_data` opens the record with default `NtfsFileOptions`, so it has neither named streams nor any type beyond data, and it hands back `file->data()`. The recovery side only ever gets one byte stream. It has no way to ask for anything else the file carried. There is already a query mechanism on readers, and the header says interfaces are reached by dynamic_cast on what `query` returns. So the natural route is a reader of the unnamed data that also answers 0x10005 with a `DataAttributes` object from fs/data_attributes.h. That keeps the `FileSystem::open_data` signature as it is. Adding a second entry point for streams would make every caller change.

The options need one more switch, `recovery_types`, that admits 0x50, 0xE0 and 0x100 on top of named streams. It can't be `all_types`, which would pull in everything. Within 0x100 only the stream named "$EFS" is encryption metadata. Others, such as $TXF_DATA, come from transactional NTFS and have to be dropped, or a file once written in a transaction would come back as something odd. I'll expose that test as `is_efs_stream` so the builder and anything else agree on it. `encrypted()` then records whether such a stream was seen. The attributes must be listed in the entry's order, and none of their values should be read until the reader for that attribute is read. Recovering a file shouldn't fetch every stream up front.

Encrypted data has a catch. The cipher works on 512-byte blocks, so the raw form of an encrypted file needs the data rounded up to whole blocks, while the data size usually ends mid-block. For an encrypted file's non-resident data streams I'll make `NtfsAttribute::stream` cover the size rounded up to a block boundary. It must not go past the allocated size, and the initialized part should extend to the end of the block holding the initialized size. To do that the attribute has to keep `size` and `initialized_size`, taking the size from the fragment at VCN 0. Resident values stay as they are. Lifetime also has to hold up: the recovery reader owns its `DataAttributes`, which own the streams, so either can outlive the `NtfsFile`.

Other places change with this. `open_data` switches to named streams plus recovery types and returns `data_for_recovery()`, and the file system header should say what the reader answers. While walking records I noticed that an entry with no attributes at all gets listed as a nameless deleted file that has nothing in it. `fill_entry` should reject it. The root is the other problem. NTFS flags record 5 as a metafile, and `recover_node` skips metafiles unless `recover_metafiles` is set, so a whole-volume recovery does nothing. The root must be exempt there, and in `recover_metafiles_preset` as well, so that selecting the root doesn't count as choosing metafiles.

Tests should pin down the following. 0x10005 on the returned reader lists data, named streams, 0x50, 0xE0 and $EFS in entry order, with $TXF_DATA absent. An encrypted stream reads to the block-rounded length, capped at the allocation. The unnamed bytes are identical to `data()`. A record with no attributes is not listed. The recovery sample now includes the root flagged kExists | kMetafile, and its children must still be recovered.